If the monitor is killed after a midnight rollover but before anything else is saved, the restart can get the totals wrong: the ended day may be stored again, or the new day may start from the wrong baseline. Each day should be stored exactly once, and the new day should resume from the readings the rollover recorded.

When CheckDate sees the date change, the monitor stores the ended day's usage and starts a new day. Polls in between only update in-memory state. So after a kill, everything hinges on what the rollover left in the cache ledger. My guess is that the ledger either still holds the ended day as unsaved, so recovery stores it a second time, or it keeps the old start-of-day readings, so the new day gets measured from the previous baseline. I will check where the rollover writes the ledger. That write should be a single step: store the ended day and record the rollover readings as the new baseline. Then a restart just continues from there, and nothing gets replayed.

The test needs a subtle case. A poll after midnight but before CheckDate runs still belongs to the ended day. A poll after the rollover is lost when the process dies, and that is fine because the restart reads the live counters. Starting from 1000/100, the ended day should be 600/60, taken up to the 1600/160 reading. The new day should be 80/8, from 1600/160 to the 1680/168 read after restart. Each day should appear exactly once in the stored rows.